When a weapon data file is opened and saved, its comments and line-end style are lost. Comments before the first section vanish, and a file that used plain LF line ends comes back with a different line-end style. A file kept in the form a save writes should come back byte for byte after an open and a save, so hand-written notes and version headers survive editing.

Right now WeaponList holds only the records in its CursorList, a row index over them, and a cursor. Nothing keeps what the file carries beside its weapons, so a write can only emit sections. Each record will carry its own comments (before its header, before keys, at its end). What is left belongs to the file as a whole: whether every line ended in LF alone, and the comment lines before the first section. I'm putting that in a small struct held by the list rather than in a separate object, because the list is what the reader fills and the writer takes. That way ReadWeaponDataFile into an empty list can set it and a save can write it back, with no new parameter threaded through. DeleteAll has to reset it too, or a cleared list would keep the old file's header comments and line ends. I'm exposing the struct through mutable and const layout() accessors so tests and the reader can set it directly.

The reader side probably builds this from the outline of the first loaded file, and fills it differently when there are includes. The opening comments keep their trailing '\n' on each line, and blank lines before the header are kept. A test should open a commented LF file, save it unchanged, and get identical bytes back.